The find-range test file also holds a search-history test, and its opening comment says it covers "the page ranges of find and replace, and the search histories." The file should cover only find and replace ranges. The history rules (newest first, each entry once, at most twenty kept) still need testing somewhere that suits them.

This file now tests two unrelated things. The FindRangeTest cases check which pages a find or replace touches, for example that the result list drops pages deleted since it was filled. SearchHistoryTest checks TSearchHistory: pushing 21 entries keeps 20, newest first, ending at "s2". Pushing "s10" again moves it to the front without growing the list, and Assign collapses duplicates to {"x", "y"}. Only that last test needs the search/SearchHistory.h include. To narrow the file to find ranges, I drop the history test and that include, and reword the top comment to "The page ranges of find and replace."

The history rules must not lose coverage. Before I take the test out of here, I need to find where it belongs, probably next to the history code or its other tests, and carry the same checks over: the cap of twenty, newest first, the move to front on a repeated push, and de-duplication on Assign. I also need to check that the build still lists and compiles every test file, so that nothing is left orphaned. The FindRange tests stay exactly as they are.